The undo and redo buttons always name their step in Chinese, whatever language the rest of the interface is shown in. The tooltip reads "撤销 …" or "重做 …" followed by the name of the action that made the step, and it does not update when the user switches language. Messages from a failed undo or redo are also shown in their raw Chinese form. The history buttons should speak the same language as the tool bar, name each step by the button caption in that language, and refresh at once when the language changes. They should also stop relying on process-wide globals for the library state.

Today `TUndoActions` builds its tooltips in `Tip` by calling `QString::fromUtf8` on the verb and `QString::fromStdString` on the recorded action name. Whatever bytes were passed to `Record` end up on screen as they are. The labels change on the 150 ms `m_follow` timer and after each record, move and clear, all of which re-run `UpdateButtons`, and that just reproduces the same fixed Chinese. The class owns its `m_history` and reads `g_GameImages`, `g_boBusy`, `g_nSelectIndex` and `g_sAppDir` from the global app-state header. After a move it shows `result.Message()` through `fromUtf8`.

The action names handed to `Record` are the tool bar's own captions. So the natural fix is to translate them in the tool bar's context, "qv::TMainToolBar", rather than invent a second set of strings. I'll add a small `Caption` helper that calls `QCoreApplication::translate` with that context, and use it for both the verb and the action. The history keeps storing the source text, and each step is translated only at display time. That means a language switch renames steps that are already in the stack, which storing translated text would not do. If an action name has no entry in that context, translate returns it unchanged, so nothing breaks. It just stays in Chinese. The keyboard hints stay Latin-1 and untranslated.

For refreshing I won't lean on the timer. The tool bar is expected to emit `Retranslated` after it relabels itself, and I'll connect that signal in `Connect` to `UpdateButtons`, so the tooltips follow the switch immediately. That signal still needs checking in `TMainToolBar`. Failure messages after undo or redo will go through `ResultText`, the shared translator for result messages that the sibling actions also use, instead of `fromUtf8`. The log line written with `WriteLog` stays untranslated on purpose.

The other half of the change is the move off globals, in step with `TEditActions`, `TOpenFlow` and the library-health code. `TUndoActions` takes a reference to `main.Session()` in its constructor. It reads `GameImages`, `boBusy`, `nSelectIndex` and `sAppDir` from that session, and the history now lives on the session as `History` rather than as a private member. I'll expose a `const History()` accessor so other code can inspect it without reaching into the session. `TBusyGuard` now lives in its own header under session, and it has to be built with the session. `AppState.h` is dropped from the includes. The header needs its `m_history` member replaced by `m_session` and the new accessor declared. The session must outlive the undo actions, which it should, since both hang off the main window.

The edge cases stay as they are. `Record` with no library still runs the edit without recording it. `Move` still bails when busy or when there is nothing to move. The buttons are still disabled while busy, and the guard's scope still ends before `ShowLibraryHealth` and `StatusRefresh` run. An empty action name still gives just the bare verb plus the keys.

A test should record a step under a known caption, install a translator for "qv::TMainToolBar", and check that the undo tooltip shows the translated verb and action along with "(Ctrl+Z)". It should then emit `Retranslated` and check the tooltip updates without waiting for the timer. It should also check that an untranslated name passes through unchanged, and that undo and redo read and write the session's `History` rather than a separate copy.